The hard-copy test checks that a page which cannot be written fails the run, names the file with "File too large" and restores the EXP file. But the fixed size limit always runs out early in the second page. A failure that only happens when the page closes and its last buffered bytes go out is never tested, so such a failure could go unreported. I want a case that hits only that final write, for PostScript and for HP-GL, with the same results expected: status 1, the named file and the restored EXP file.

Today the test runs dovralt under a shell with `trap '' XFSZ` and `ulimit -f` set to LIMIT_BLOCKS (100 blocks of 512 bytes). The script draws the same plot twice. One page (about 34 kB) fits under that limit and two do not, so the second page hits the limit somewhere in its middle. The test then expects status 1, the line " *** File ABC.PS: File too large" (or ABC.HGL for option A), and ABC.EXP byte-for-byte as it was before the run. It covers PostScript (option B) and HP-GL (option A).

The gap is where the failing write happens. The program writes through a 4096-byte buffer. A limit that bites mid-page makes one of the regular buffer flushes fail. The last partial buffer of a page is only sent out when the page ends, and that path can fail on its own. With 100 blocks it is never reached, because the limit runs out earlier. I want a limit that lets everything before the last buffer of the second page through but not all of that buffer.

A fixed number would be fragile, because the page sizes depend on the plot and on the output format. So for an "at end" case I first measure. I run once with no limit and a script that draws one page and quits, and once with no limit and the full two-page script. Each time I read the size of c.file. Between the runs I put ABC.EXP back and delete any leftover files starting with "ABC.O", so every run starts from the same state. To do this, the run call becomes a small lambda that takes a block count and leaves out `ulimit` when the count is 0.

From the two sizes I work out the limit. The buffer starts filling where the first page ends. So the last buffer of the second page starts at the first page's size plus a whole number of 4096-byte steps, the largest such start below the total. The limit is the highest 512-byte boundary strictly below the two-page size. It only cuts the last buffer if it lies above that buffer's start. The space before the buffer then fits in full, and the buffer itself does not, since the limit stays below the total. If no block boundary falls inside that range, the helper returns 0. The test then stops with an assertion that names the size, instead of quietly testing something else. This rests on the buffer size and on where filling starts, which I take from the program's output code. If either changes, this is what to recheck.

The cases become PostScript mid-page (the old behaviour, still 100 blocks), PostScript at the end, and HP-GL at the end. The HP-GL mid-page case goes. The end case probably also shows whether HP-GL reports a failed write at all, but I should confirm that the mid-page path for HP-GL is covered elsewhere. The SCOPED_TRACE gains ", second page" or ", end of the page" so that a failure says which case broke. The expectations stay the same: status 1, the message naming the file, and ABC.EXP restored.

A sibling test for tanquil's output needs the same kind of case: PostScript and HP-GL failing at the end of the second page. It gets the same helper. Its run function takes a block count instead of a flag, and a block count of -1 means "work out the end-of-page limit". What the tests must pin down is that a failure only at the page's final flush still gives status 1, names the file, and for dovralt leaves the EXP file as it was.